Undoing and redoing a move, alignment or shift of track points, group points or polygons replays the edit by arithmetic. That leaves coordinates that are a rounding error off, so a saved world after Undo is not the same as the one before the edit. Undo and Redo should give back exactly the numbers the edit found and left, byte for byte. Recording those numbers must stay cheap for large groups.

Today a Placements record holds each entity's numbers in a std::vector<double>, and PlacementPair can restore either the before or the after side. The rotate and scale records use it. Move, align and the point and polygon shifts don't: their Undo shifts back by the opposite delta, or places at FrmLoc or ToLoc, and that drifts in the last bits. Rotating a group off whole numbers before aligning makes the drift show. I want one small base holding a PlacementPair with a setter and a protected WriteBack(after), so each action keeps its own geometric step and then overwrites with the exact recorded numbers. The arithmetic step still matters because it updates state outside the placements, such as cameras, lights and bounding boxes.

Order matters here. In ActionAlign the write-back has to come before InitializeBndBoxes or SelGrpBndBox().Initialize, so the boxes are built from the final numbers. Reading placements for a large group costs something, so I'll store each entity's values as a count plus a unique_ptr<double[]> left uninitialised until the engine fills it. That avoids zero-filling a vector the engine writes over anyway. The gizmo should defer its read to the first motion, so a simple click reads nothing. A test should save the world before and after an alignment, for both a single group and a multiple selection, and check that Undo and Redo match those saves byte for byte.